When a sheet stores its section, the section tree keeps the fill-state overlays it had before the edit. The edited node and the sections above it still show stale Complete, Partial or None marks until the whole tree is refreshed. Refreshing the whole tree would also redraw nodes that the edit cannot affect. After an edit, the edited node and the nodes it feeds should take their recomputed fill states. Nodes after it and other top-level sections should keep theirs. Separately, tree views are told when a node is about to be removed, but not when the removal has finished, so they cannot resync with the parent's new child count.

Today the rules module offers updateOverlays(SectionTree&), which walks the whole tree. SectionTree::remove tells the observer only through nodeAboutToBeRemoved before it erases the node from its parent's m_children. Nothing exists for the narrow case of one sheet being stored. So either the overlays stay stale, or every node is recomputed and redrawn, including nodes in unrelated top-level sections.

I want an edit refresh that starts from the edited node. If the node has no Data, it does nothing. Otherwise it calls UpdateFillState on the node's element, sets the overlay from it and signals changed(). A top-level node stops there. For a deeper node, I take nodesInOrder(), find the parent and walk backwards in display order. Each node with an active element is recomputed the same way, and the walk ends at the first depth-0 node it meets. Walking back in display order, rather than only up the parent chain, is how the declaration describes it. I intend it to reach the ancestors up to the top-level section. Inactive elements are skipped, so an unchosen alternative keeps the overlay it had. Nodes after the edited one are never touched, and that is the point of not reusing updateOverlays.

The test should pin down several things. An edited value makes the node Complete. The top section becomes only Partial while its steps are empty. An inactive sibling stays None. A second top-level node pre-set to Complete keeps that overlay after an edit elsewhere. Editing that second, top-level node to an empty value turns it to None and leaves the first section at Partial.

For removal, I add a nodeRemoved(parent) hook to the observer with an empty default. SectionTree::remove calls it after the erase, when m_observer is set. The recording observer in the tests should log both calls with the parent's count. The expected sequence is "before Step 2 of 3" then "after, Steps has 2". That pins both the order of the calls and that the node is really gone from its parent by the time the second call arrives. Existing observers are unaffected because the new hook defaults to doing nothing.